Stored project passwords go through text that does not match how the settings file treats its values. The file layer now reads and writes values as raw bytes and trims only ASCII blanks. The password code, though, still works on character strings. When it reads, it guesses whether a value arrived as one character per byte or as UTF-8. When it decides whether a scrambled value can be stored as it is, it treats characters such as the no-break space as blanks. The password code should exchange exact bytes with the file layer, so every value reads back as it was written.

Today StorePassword turns the scrambled bytes into a QString, one character per byte. It then asks StandsInProfile whether that string can stand in the file unchanged. That check uses QChar::isSpace at both ends, which is a Unicode notion of a blank, so byte A0 at an end sends the value to the hex form. RestorePassword also takes QStrings. For an old value without hex, it looks for characters above 0xFF and, if it finds any, assumes the profile layer decoded the bytes as UTF-8 and re-encodes them. That guess only existed because the file layer used to decode lines as UTF-8 where it could. Now that the file layer deals in bytes, the guess is unnecessary and can misfire.

So I am moving the whole module to QByteArray. StandsInProfile takes bytes. It rejects NUL, CR and LF. It rejects a value that QByteArray::trimmed would shorten, because that trims the same ASCII blanks the file layer trims. It also compares the value against the no-password marker in Latin-1. IsHex becomes an all_of over isxdigit, casting each byte to unsigned char first so high bytes are safe. StorePassword returns the scrambled bytes or their hex directly. RestorePassword takes both fields as bytes and unscrambles the value itself with no guessing. I considered keeping the QString signatures and converting at the edges, but then the same lossy guess would just move into the callers.

TStoredPassword's fields probably need to become QByteArray in the header, and every caller that reads or writes these values needs a look. Those callers should hand over the profile's raw bytes, not decoded text. The empty-password path stays as it is, and so does the hex path apart from no longer needing toLatin1.

The tests should pin down a few things. The stored value should equal ScramblePassword's bytes exactly. A scrambled value starting with byte A0 should now be stored as it is, since only ASCII blanks are trimmed. A trailing tab, the marker text and the all-bytes case should still go to hex. The old test about guessing UTF-8 versus Latin-1 gives way to one that checks that both kinds of high bytes, those that form UTF-8 and those that do not, restore from the scrambled bytes themselves. The round trip through the trimmed value should still return the plain password for every case.